This source file no longer matches the formatting the rest of the project is being brought to, and the same drift shows up in several other files. Switch statements put their case labels flush with the switch and spread each trivial case across several lines. Short string arrays list one entry per line, and one call wraps its lambda argument awkwardly. I want the file laid out consistently with the project's formatting rules so that a formatting check passes and future diffs carry no whitespace noise. Behaviour, message texts and the SoundFont search order must stay exactly as they are.

The file holds the MIDI sequencer code. Its layout predates the formatting rules the project now applies. In LogFluidSynthMessage and MidiSequencer::ErrorText the case labels sit at the same indentation as the switch keyword, and every case with a statement spreads it, and any break, over separate lines. DefaultSoundFonts gives each path its own line. The fluid_settings_foreach_option call in AudioDriverCandidates breaks after the opening parenthesis and pushes the lambda onto a continuation line. None of this is wrong, but a formatter run would rewrite all of it, so the file fails any format check and any later edit picks up stray whitespace changes.

The cause is simply that the code was written before the current rules, or under different ones. From the target shape, those rules indent case labels one level inside the switch, let a short case share a line with its statement, bin-pack brace initialisers up to a column limit of roughly 120, and align call arguments after the open parenthesis. The same pass over the project probably touches the sibling file with KnownSoundFonts and SoundFontProblemText, the command-line option setup, the main window's tooltip code and the viewer tests. All of those get the same treatment, so I should run the formatter rather than hand-edit.

I prefer running the formatter over tweaking the rules to accept the existing style. The other files are already being brought into line, and a single consistent style is the point. Hand-editing only the spots a check complains about would leave the file half-converted. Letting the tool decide means the next run is a no-op.

The main hazard is behaviour hiding inside layout. DefaultSoundFonts is a search order: default-GM.sf2 first, then TimGM6mb.sf2, FluidR3_GM.sf2 under sounds/sf2, the soundfonts default.sf2, and finally FluidR3_GM.sf2 under soundfonts. Packing it two entries per line must not reorder anything. The sibling file keeps the same list under the same name and must still agree with it. In ErrorText the srNoSoundFont message is built from two adjacent string literals. It stays too long for one line, so it remains a wrapped return, and the concatenated text must be byte-identical. That includes the hint about timgm6mb-soundfont, which matches the text the sibling SoundFontProblemText produces. Each one-line case in LogFluidSynthMessage must keep its break so there is no fall-through. FLUID_PANIC and FLUID_ERR must still intentionally fall into the FLUID_WARN branch and log through qCWarning. FLUID_INFO goes to qCInfo and everything else to qCDebug, as now. The lambda passed to fluid_settings_foreach_option keeps its body. It appends each option to the QStringList behind the data pointer.

Nothing else needs to change in this file. The pulseaudio-then-alsa preference loop and the rest of AudioDriverCandidates keep their current form. I should also check that the formatter leaves the comments above DefaultSoundFonts and LogFluidSynthMessage attached to their declarations.

Since behaviour is meant to be unchanged, the useful check is that the existing suite builds and passes as before, plus a formatter dry run with errors enabled that reports nothing for this file. If there is, or should be, a test on ErrorText, it would pin the exact strings for srNoSoundFont and the default branch's "MIDI playback error %1" text. A test on the SoundFont candidate list would pin its order. Either would catch an accidental edit hidden inside a whitespace-only change.